When the user moves from one acquisition page to the next, the old page is deleted some time later. If a message box is open, that can be much later. When it finally goes, it closes the shared ECG device, and that device is the one the new page has just opened. The new page then loses its link. A page that goes away should close the device only if it is still that page's device, so a later page keeps its connection.

Today EcgDataCollect is a singleton that outlives the pages, and each page tears down the device unconditionally. For example, ~EcgSample calls EcgDataCollect::instance()->release() whatever the mode. Because the main window deletes a page later, and a message box can hold that deletion up, the next page may already have called init() on the same dispatcher. The old page's release then closes the new page's link.

I want the dispatcher to remember which page opened the device. A page names itself with setOwner, and on its way out it calls releaseFor(this). That call releases only while the page is still the owner and forgets the owner either way. I store the owner in a QPointer<const QObject> so a deleted owner reads as null rather than as a dangling address that a new object could happen to reuse. isOwner rejects a null argument so that "no owner" never matches. A reference count would not fit, because ownership passes wholesale from one page to the next rather than being shared.

The EcgSample destructor stops releasing outright. The standard child page has to use releaseFor instead, and every other place that calls release() still needs a look. A test should open the device for page A, then for page B, then destroy A and check that the device is still open. It should also check that destroying B closes it.